The folder overview at the top of the window's source is out of date. It says nothing of where lines-as-text live or where the maps of the game folders are worked out. It also still says a flag family holds its own state. The terminal tool is about to gain a command that writes with the window's own rules, so the overview has to say truthfully which parts need only Qt Core.

The overview currently names only ui/, flags/, configfiles/ and app/. It says flags/ holds QuakeFlag and the nine compiled-in flag tables, both Qt Core only. It describes FlagFamily as holding one family's two lists of items and keeping them and its mask field in step. configfiles/ is listed as writing and reading the files plus the console's value rules. That no longer matches how the code is split. TextLines sits in its own text/ folder and needs only Qt Core. Flag changes go through FlagSelection, which is also Qt Core only, and FlagFamily now just shows one family's selection in its two lists and mask field. The game-folder maps belong with configfiles/. The new apply command has to reuse all of these without widgets, so the "Qt Core only" remarks are the boundary it depends on, and they must be exact.

This is a comment-only edit, so the main work is checking each claim against the code. I need to confirm that TextLines, FlagSelection and the map scanning really pull in nothing beyond Qt Core. The opening sentence about families holding their flag lists' items so a page is built only when first shown stays as it is, but it still needs a look to be sure it holds. No test pins a comment. The best check is probably that kezcfg keeps building and linking against Qt Core alone.